After a mail list is loaded, the caller can only get the complete query. It cannot get the restriction that selected the rows, meaning the folder's condition combined with its all-filter. The list output should expose that combined condition, so other code can reuse exactly the restriction behind what is on screen.

Today MailListQuery builds the where clause inline. It loops over condition and allFilter, skips an empty part, wraps each remaining part in parentheses, and joins them with "and". It prefixes the first part with " where (" and follows it with the order by. No caller can get that combined restriction on its own. ListInto needs to fill out.shown with it, and rebuilding the string there would duplicate the rules and risk drift. So I pull the combining into ShownCondition, which returns just the parenthesized parts joined by " and ", or an empty string when both parts are empty. MailListQuery then adds " where " only when that string is non-empty. ListInto and the header declaration pick up the new function as well.

The query text must stay the same byte for byte. A test should pin down all four cases: neither part set, only the condition, only the filter, and both. For each case it should check both the exact ShownCondition string and that MailListQuery matches its earlier output.